On the camel-and-rabbit comparison sheets, the "fewer" topics (82 and 84) ask "骆驼比兔子少多少？", how many fewer the camels are than the rabbits. The pictures always show fewer rabbits than camels, so the question contradicts what the child sees. It should ask how many fewer the rabbits are than the camels.

In buildCompareSheet, the camel count comes from form.draw with 15 or 45 as its first argument, depending on the topic. The rabbit count comes from form.draw(camels - 3, 2), which the inline comment says yields 2..camels-2, so rabbits are always strictly fewer. Topics 81 and 83 ask "骆驼比兔子多多少？", which fits the pictures. Topics 82 and 84 swap only the 多 for 少 and keep camels as the subject, so they ask a question whose literal answer would be negative. The numbers are fine; only the wording is wrong.

The smallest fix is to reverse the subjects for the "less" topics, making the question "兔子比骆驼少多少？". The difference is the same either way, so I expect the answer in the `bj` field's tag to stay put, but I still need to check what value the tag carries. I'll also add a comment above the function saying the "less" topics ask about the rabbits. A test should check that topics 82 and 84 produce the reworded question while 81 and 83 keep theirs.